The command contract test only checks the wrappers in ui/src/lib/commands.ts against the back end's command table. The SFTP wrappers live in sftpCommands.ts and are never checked, so they can drift from the back end unnoticed. The test should cover both files.

Right now EveryWrapperNamesABackEndCommand reads a single source file, commands.ts. It asserts that the file is not empty. Then it runs two regexes over it: one collects `export const` wrapper names, the other collects the command strings passed to `invoke<…>(` or `sftp<…>(`. That pattern already accepts `sftp`, so the matching is ready for the SFTP helpers. The only problem is that sftpCommands.ts is never read, so nothing in it gets checked.

The least invasive fix is to read both files and concatenate them into the same `source` string. That way every later match and set comparison works unchanged. Writing a separate test per file would duplicate the comparison logic. I keep a non-empty assertion per file and tag the failure with the file name, so a moved or renamed file reports clearly instead of silently contributing nothing. The header comment should name both files. The test then pins down that every wrapper and invoked name in either file maps to a back-end command. Whether other assertions that use this source still hold with the SFTP wrappers included still needs a look.